Each image now carries its own setting for the size of the measurement shapes drawn on it, but the analysis layer ignores it. The existing shapes keep whatever size they had, and shapes drawn afterwards come up at the default size. The shapes should follow the current image's setting, and new shapes should start at that size too, so that measurements look the same as the image specifies. Separately, the value tooltip window can outlive the analysis component when the component is torn down before its owner window. It should go with the component.

Today `SyncShapeSize` does nothing; its comment says the image has no shape-size setting yet. The image class now exposes `GetShapeSize`, counted in half-widths. I want `SyncShapeSize` to read it from `GetCurrentImage` and walk `m_context.GetIds()`. For each id I fetch the tool, then its shape, and call `SetSize` on it, skipping ids whose tool or shape is null. The shapes take a full size, which I take as 2n − 1 with a floor of 1.

I compute that in 64 bits and clamp it to between 1 and the largest `LONG`. A large n would overflow, and zero or a negative n would give a size below one. I keep the last value seen in `m_nShapeSize`, which presumably starts at zero, and return early when it has not changed. That way repeated syncs do not rewrite every shape.

`NewItem` also has to apply the stored size after the default colours. Otherwise a measurement added after a sync comes up at the old size. It only does so while `m_nShapeSize` is nonzero, so with no setting seen the new shapes keep their own size.

The tooltip is now a real window, created in `OnWindowCreated`. `OnWindowDestroyed` covers the case where the owner window dies first. If the component goes first, nothing destroys that window, so the destructor calls the new `DestroyTooltip`, declared in the header.

A test should pin down the following. A sync with n gives every existing shape the size 2n − 1. An n large enough to overflow clamps instead of wrapping. A shape created after the sync gets the same size. With no setting seen, new shapes are left alone.